Explanations of how each statistic's totals are computed (the new `--explain` text output) need to be checked against the figures the JSON report gives. The test that checks the manual's figures already knows how to compare a French-written number with a value at its shown precision. That logic should be shared so both checks judge figures the same way.

Today `agrees` in this test file handles numbers on its own. It turns the Unicode minus sign (bytes E2 88 92) into a hyphen and the decimal comma into a point, then parses with `std::from_chars`. It counts the decimals after the point and accepts the value when it lies within half a unit of the last decimal, plus 1e-9. It also takes the figure by value because it rewrites it. A new test that checks every total's explanation ends on its JSON value needs exactly this judgement, since explanations write numbers with a comma, like "2,2". Copying the block would let the two tests drift apart. So I move it into a shared helper, `agreesAtItsPrecision`, in a test header, and include it here.

`agrees` keeps its text comparison for non-numbers. For numbers it now delegates, so it can take the figure by const reference. Partial parses, such as a trailing ellipsis or extra text, must still fail the same way as before. Integers still count as zero decimals. The existing manual test should pass unchanged, and the new explanations test pins down the shared behaviour.